The folder-scan and duplicate-pairing tests check less than they seem to. The device-name test looks only at the final cleaned-up listing. It cannot tell a name the scanner deliberately passes over from one it tried to open, failed, and then dropped as unreadable. I want the test to prove these names never enter the scan at all. The random pairing test picks its number of distinct checksums at random, so heavy-collision cases such as every entry sharing one checksum may never run. Its rounds should cover the whole range on purpose. The name-listing helper also carries an unsorted mode that only one check uses, and that should be simplified.

`Walk` runs `ScanFolder` and then passes the result through `LooseEntries`. The device-tree test compares only the sorted names that survive that pipeline. If the scanner opened " nul" or "COM" as a device, failed, and recorded it as unreadable, the later filtering would hide it, and the test would still pass. To pin down that such names are passed over, I also check the raw `ScanFolder` result for that tree. It should contain exactly the 8 entries that appear in the listing, no more. The call leaves out the control argument, so I need to confirm that `ScanFolder` accepts that form, probably through a default. If it does not, that signature has to change too.

`NamesOf` has a `sorted` flag, and its only unsorted use is the ordering check in the tree-walk test. That check builds an unsorted name list and runs `std::find` over it to get positions. `FindEntryByName` already returns an entry's index in the list, and the same test already uses it to look up `fits`. So the `at` lambda can call it directly. Then `NamesOf` can always sort, and the extra parameter goes away. The ordering assertions still compare indices in walk order: the root's files come before any subfolder's files, and "s\t\d.txt" comes directly after "s\c.txt". That meaning does not change. One thing to check: if a name were missing, `std::find` would return the list length, while `FindEntryByName` may return something else. Every name in those assertions is expected to be present, though, so this should not matter.

In the pairing test, each of 40 rounds chooses a `distinct` count from 1 to 40 at random with a fixed seed. Whether the single-checksum case or small collision groups come up depends on that seed. I use `1 + round` instead. Round 0 then forces every entry onto one number, and the later rounds widen step by step up to 40 values. That covers both the dense and the sparse cases every run. The case-varied prefix from "aA0" stays, so entries still differ only by case of the leading character, and `BuildPairs` has to treat them exactly as `PairRowsByDoubleLoop` does.

Removing the `distinct` draw changes the random sequence for everything after it. The entry counts and prefixes in later rounds will therefore differ from before. That is fine, because the test compares against the reference double loop and not against fixed output.

The new expectations are these. The raw scan of the device tree has exactly as many entries as the filtered listing. Walk order holds when it is read through entry indices. And pairing matches the double loop across collision densities from total to sparse.